The combinations object exposes its list and history as public fields that any code can change directly. Tests and callers reach into `Combs.CombsList` and `Combs.History` and mutate them, which lets the list, its undo copy and its history drift apart. The list and history should be readable only, with changes made through the combinations object's own operations.

Today the lifecycle tests read the combinations count through `main->Combs.CombsList.Count()`, after start-up (expecting 2118760) and after shut-down (expecting 0). Other tests do worse: they clear and append to `CombsList` directly and append history rows by hand before taking an undo copy. That is possible because both members are open fields. I want the combinations object to own its state, with read access through accessors like `List()` and `History()`. Generation then moves onto the object as `Combs.Generate`, and buffer storing moves there as `Combs.BufferStore`. A test that needs a narrowed list gets one through a real removal, not by building the history itself.

This file only reads the list, so its change is mechanical: both count checks switch to the accessor, and the expected values stay the same. Code that writes to the list or history needs to go through real entry points. Seeding goes through a support helper that opens a list file, and a narrowed state comes from selecting a row and calling `CombsDelSelectedExecute`. The tests should still pin the start-up and shut-down counts, plus the history rows and undo state those real operations produce.